When the launcher's "Разархивация данных" restores a backup, it checks the restored database only against what the backup listed. Backups made by an older version of the program or by another tool carry no data digests, so a damaged copy could go in without anyone knowing. Before such a backup replaces the database, the user should be told that it cannot be verified and decide whether to go on. Answering "Нет" must leave the database as it was. An unattended restore must not quietly take an unverified copy unless the environment has said beforehand, through VR_RESTORE_UNVERIFIED=on, that it may.

Today RestoreBackup reads the connection path and account from settings and calls VrRestore::Restore with only the path, backup file, account and log. RunRestore asks its one confirmation question and then calls RestoreBackup with the wait cursor set. The restore side is gaining a digest check in checkRestored. A digest mismatch is a hard error. A backup with no digests at all calls a yes/no callback, and without one it refuses with a message saying the database is unchanged. So this file has to carry a decision callback from the dialog down to VrRestore::Restore.

I add an askUnverified parameter to RestoreBackup, defaulted to empty in the header so other callers keep refusing. I pass it through to Restore together with the explicit wait of 10000 that the Restore signature now needs before the new argument. In RunRestore I build a lambda. When unattended it returns true only if VR_RESTORE_UNVERIFIED equals "on". Otherwise it restores the override cursor, shows a QMessageBox::question with Yes/No and No as the default, then sets the wait cursor again, because the restore goes on after the answer. I could have put an "allow unverified" bool on RestoreBackup, but a bool would force the choice before the restore knows whether the backup carries digests, and the user should only be asked when it matters.

The test drives RunRestore with a gbak-made backup and clicks through the dialogs. It should pin that the second question's text equals VrRestore::UnverifiedQuestion(backup), that the only buttons are Да and Нет, that "Нет" leaves the row inserted after the backup in place, and that "Да" restores the copy so that row is gone.